Requesting default click cursors always resets both cursor slots together, and the images only load later on a separate call. A caller that wants to restore one cursor to its default must disturb the other. Each cursor should be restorable to its default on its own, immediately.

Right now RequestDefaultClickCursors sets waitModes.defaultCursorsRequested and clears both entries of cursorImageNames. Loading is deferred to LoadRequestedClickCursors, which checks the flag, clears it, and loads both kDefaultCursorSpecs into cursorSurfaces with imageLoadQuiet set. The problem is that this is all-or-nothing and split into two steps. A caller changing only one cursor has to wipe the other's custom name and reload it. I'll replace both functions with one that takes an index n. It clears only cursorImageNames[n] and loads only cursorSurfaces[n] right away. It keeps imageLoadQuiet wrapped around that single load.

With no deferred step, the defaultCursorsRequested flag probably has no use left. Its declaration and every caller of the two old functions still need a look and updating. Callers that reset both cursors would call the new function for 0 and 1. n must stay within the two slots, since that is all the arrays appear to hold. A test should check that resetting one index leaves the other's name and surface alone, and that imageLoadQuiet is back to 0 afterwards.